When the gloom ends, CPLevel::RestoreVehicles and CPRaceLevel::RestoreDynamicObjects each copy the same steps to bring vehicles back into play. Those steps should live in one place that both levels use. Their behaviour must not change, and the two copies should not drift apart.

Today CPLevel::RestoreVehicles walks m_vehicles from index 5 on. For each vehicle it turns collision back on, makes it visible, and zeroes the body's velocity and angular momentum if the car has a body. It then keeps the x and y of the position, sets z to 3.0f, and calls UpdateTransforms. Last, it asks LevelPhysics to activate the object. CPRaceLevel::RestoreDynamicObjects does the same steps line for line, except that it activates through CPPhysics with a pointer. The vehicle-side steps only touch the vehicle's own state, so they belong on CPVehicleObject as ReturnFromGloom.

Activation should stay with each level. The two levels use different physics owners with different signatures, one taking a reference and one a pointer. So each loop keeps its own null check on physics and its own activate call, and only the vehicle work moves. Order still matters: the vehicle should be reset and repositioned before the physics owner wakes it, the same as now. A test could restore vehicles after a gloom. It should check that each vehicle from index 5 on collides, is visible, has zero velocity and sits at z 3 with its x and y unchanged, while vehicles below 5 are left untouched.